When a node is given by a hostname that resolves to several addresses, the compiled core configuration dials only the first one. If that address is down, the connection fails even though another address would work, which a plain dial by name would not do. Worse, when a pool member's name resolves to nothing, compiling the whole connection is at stake for a member that could simply be skipped. The wanted outcome is for every resolved address of a name to be tried in the resolver's order, with TLS still naming the host. A pool member that did not resolve should be dropped, and its routes should fall to whatever comes next. A main node that does not resolve should fail with a connect-timeout error.

Today CompileConnection looks each node's host up in `dial` and hands CompileOutbound a single string_view, either the mapped address or empty, meaning dial by name. The map value is treated as one address, and the same lookup serves the main node and each pool member. So whatever the resolution step learned beyond one address never reaches the core. Once the core has a bare IP, it has no fallback when that IP is unreachable.

The cause is the shape of the data. The helper resolves the name itself, because the core cannot look it up once the tunnel is up. A name with several A/AAAA records therefore collapses to one. I want `dial` to carry a vector per host, in resolver order, and the outbound to list one server per address. The protocols already allow a list: vless and vmess under `vnext`, trojan and shadowsocks under `servers`. The core moves to the next entry when one fails, which is what a name dial would have done.

I could teach CompileOutbound about many addresses, but it is shared and produces one server from one ProxyNode. It is less intrusive to keep it as is and feed it the first address. Then a small post-step can clone the single server entry once per address and change only `address`. Port, id or password, and the stream settings stay as they were, so `serverName` in tlsSettings still says the hostname. The post-step leaves the outbound untouched when there are fewer than two addresses, when settings is missing, or when the list is not exactly one object. That way an unexpected shape degrades to today's output rather than breaking.

Empty vectors need care. A host absent from `dial` still means dial by name, so I return a shared empty vector and pass an empty view. A host present with an empty vector means resolution found nothing. For a pool member, I skip it with `continue` and do not fail the connection. Its tag still comes from its index `i`, so tags stay `pool-<i>` with the gap preserved, and routing rules keyed on that target go to the next member. That needs a look in how the rule targets are mapped to pool tags. For the main node, an empty list means nothing can be dialled, so I return `kConnectTimeout` with "cannot resolve a node server" before compiling anything.

Tests should run all four protocols. Each case gets a name with three addresses, one of them IPv6, and sets a UUID credential for the `vnext` protocols. The tests should check that the server list's addresses equal the input in order, that every entry keeps port 8388 and the node's credential, and that serverName is the hostname. The output should also be fed through launcherAndV2RayTake so the real core accepts it. A second test uses a pool with one unresolved member and one resolved one. It should expect outbounds tagged proxy, pool-1, direct, block, with pool-1 dialling the resolved address and the ai domain rule pointing at pool-1. It should then point the main node at the unresolved name and expect kConnectTimeout.

Elsewhere, whatever builds `dial` has to collect every address a name resolves to, not only the first. The end-to-end DNS fixture should be able to protect with custom hosts and a chosen resolver. Then a name whose first address is down can be shown to carry TCP and a shadowsocks node's UDP through the next address.